The app's failure alerts show English sentences even when the interface is set to German. Extraction failures and setup errors are built as finished English strings deep in the runner. The alert should speak the interface language. The command line should keep printing the same English sentences it prints now.

Today a failed job in ExtractionReport carries a QString reason, and setupError is an optional QString. The runner's judge, checkSetup and OutputFolder's prepare and remove all write English sentences with arguments already filled in. By the time the report reaches the app, the structure is gone. The only way to localize would be to match or parse those strings, which is fragile. Adding tr() calls in the extraction layer would instead tie it to the GUI's translation machinery.

So I carry the failure as data: a kind plus the values it needs, such as a path or program, a second string, and a number like the exit status or time limit. English text becomes a method on that value, so the command line stays unchanged. I keep reason() as a wrapper for existing callers. judge needs the ToolRequest to name the program and the timeout. The app side needs its own translation of each kind. A test should walk every kind and check that English text matches and German text differs, and check separately that a non-UTF-8 file name comes out with the replacement character.